Requests for ordinary files whose names happen to begin with a device name, such as "C:\Films\Con.Air.1997.mkv" or "C:\Aux.Sessions\01.mp3", are refused as if they named devices. Paths given from a drive's root should be accepted, because those names are real files there. Relative and other paths should keep refusing device names.

StaysOnLocalDrives, in the Windows style, first refuses UNC paths and the "\\?\", "\\.\" and "\??\" prefixes. It then walks every component, splitting at separators and at ":", and refuses any component that is a device name, with or without an extension. So a full path like "C:\Films\Con.Air.1997.mkv" fails only because one name starts with "Con". The file layer probably opens a path from a drive's root in the \\?\ form, where no name is treated as a device. I still need to confirm that it really does this for every such path. If it does, the component scan only matters for paths read the usual way. I plan to return true early when the path is a letter, then ":", then a separator. I fold the letter with | 0x20 and check the length first.

This early return has to come after the prefix and UNC checks, so "\\?\C:\x" and "\\host" stay refused. "C:nul" has no separator after the colon, so it still goes through the scan and is refused. The same holds for "/C:/Films/COM0" and "\C:\prn .txt". The header comment should describe this exception. The tests should keep the device-name cases refused in relative and other forms. They should also accept "C:\Films\Con.Air.1997.mkv", "C:\Aux.Sessions\01.mp3", "C:/Films/COM1" and even "D:\nul".